The reception charge tabs (general charges, lab tests, special diagnostics) each carry their own private copy of the same grid setup code: object and accessible names, header labels, whole-row single selection, read-only editing, row height, and column widths given in twips. The copies have already drifted apart, since some hide the vertical header inside the helper and some do not. These grids should come from one shared setup, so that every charge grid looks and behaves the same and a fix made once reaches all of them.

In the general charges tab, a file-local Grid helper builds a QTableWidget with zero rows and one column per header. It sets the object and accessible names, the header labels, SelectRows with SingleSelection, and NoEditTriggers. It makes the row height the font height plus 6, then hides the vertical header. After that, the constructor turns twips into pixels with an inline loop that divides by 15. The lab test tab has a close copy that takes an existing table. The special diagnostics copy does not hide the vertical header. Each of those two tabs also keeps its own SetWidths and SetCell.

I'll move all of this into a shared reception header, ChargeGrids.h. ChargeGrid takes the widget as an argument, because the lab tab passes in a table it already owns (found), and SetTwipWidths replaces the loops. Each caller still has to decide about the vertical header, because special diagnostics keeps the header on its main grid. So ChargeGrid should not hide it, and here I hide it explicitly right after the call. That keeps GenGrid looking the way it does now. My twip list stays 600, 1050, 525, 2000, 915, 700, 700, 885, and LineTitle still stretches.

The shared ChargeGrid has to set the column count itself, since the caller now hands in a bare QTableWidget. It must keep SelectRows, SingleSelection, NoEditTriggers and the font-plus-6 row height. A test should build GenGrid and check these things: eight columns with the expected headers, the object name "GenGrid", the accessible name "General charges", a hidden vertical header, read-only cells, whole-row single selection, and column 0 at 40 pixels (600 / 15). Double-clicking a cell should still call update.